The check for whether the fused kernel can run the equaliser inside its voice loop mixes two separate questions into one call: whether this machine and slice length allow it at all, and whether the current number of active voices is in range. Because of this, a caller has to collect every active key before it learns that the path can never apply. The voice-count bounds also live only as bare numbers inside the implementation. The caller should be able to ask about the slice first, before looking at any voices, and then check the voice count against bounds it can see.

Today `FusedVoiceKernel::equalises(count, frames)` is true only when `widest` is avx512, `count` lies from 3 to `kWideLanes`, and `frames >= kFilled`. `PianoCore::renderEqualisedKeys` first walks all keys into a `group` array sized `kWideLanes`, rejecting on overflow or on a key that `handles` refuses. Only after that does it call `equalises`. On a machine without AVX-512, or on a short slice, the key walk is wasted work. The "three to eight" range appears only in the comment and as a literal 3 in the .cpp file.

I plan to drop the count from `equalises` so it depends only on frames and lane set. The bounds become public constants, `kFewestEqualised = 3` and `kMostEqualised = kWideLanes`. The caller can then test `equalises(n)` alongside the stride checks, before the loop. Inside the loop it stops at `kMostEqualised`, sizes `group` by that constant, and afterwards rejects `count < kFewestEqualised`. The accepted cases should stay exactly as they are, including zero, one or two voices falling through to the normal path and a ninth voice returning false. The comment on the fused `render` overload also needs to state the voice range. Tests should check boundary counts of 2, 3, 8 and 9, plus frames just below and at `kFilled`.